Benchmark and test setup still has to assign several process-wide globals by hand before anything works: it records the main window in a global pointer, runs the column-title initialisation, and sets the communication type as a bare global. That setup is easy to get wrong and ties every harness to the startup internals. This harness should set its communication type through the settings object the rest of the code reads, and should not need the window registration or the column-title call.

Right now this harness calls InitImportColumnTitles before registering editor forms, assigns CommunicationType = "TCP/IP" directly, and sets MainForm = m in SharedMainWindow before calling Load. The other harnesses and tests are moving to Settings().communicationType, Settings().dbOpen and ShownMainWindow(). The startup test now reads titles through ItemGridTitles(), which probably builds them on demand. If the window and titles really are found on demand, this file's manual seeding is just leftover. I will drop the ColumnTitles include and the init call, stop assigning MainForm, and write the communication type through Settings(). I am not keeping a compatibility shim for the old globals, because these files are being moved together.

I still need to check whether MainWindow::Load or show makes the window reachable before anything asks for ShownMainWindow(). I also need to check whether code opening items.mdb reads column titles before they exist. To pin this down, the editor tests should open the database, and the startup test's check that ItemGridTitles().at(2) equals "PLU No." should still pass without an explicit init call.